Every field of a run record is spelled out by hand in several places. The CSV export keeps its own header list and a separate field-by-field row builder, and the server store keeps another column list and parameter builder in a slightly different order. Adding a field, or changing how one is written as text, means editing each copy and hoping they stay in step. I want the run's fields described once and the CSV export built from that shared description. The CSV header, its column names and their order must stay exactly as they are, because scripts read the columns by name and by position.

Today the export builds each line from a fixed `Row`, a `std::array` of `kColumns` (30) strings. `CsvRow` lists the `RunRecord` members one by one and formats a few of them inline: `durationMs` through `std::to_string`, `kind` through `RunKindText`, `exitCode` through `ExitCodeText`, and `stopped` as "1" or "0". `WriteCsv` holds a second, parallel list of header names. Nothing ties the names to the values except position, and the server code keeps a third copy, `kRecordColumns` with `RecordParams`, that orders `cause` and `exit_code` the other way round and writes `stopped` as "true"/"false". That is the drift I want to end.

The plan is to have the server side and this export share one table of run fields, with lookup by name and text per field (`FindRunField` and `FieldText` in the new header). For the CSV I keep a single `kCsvColumns` list of names in today's order. That list is both the header and the recipe for each row: `CsvRow` walks it, looks up each field and takes its text, or empty when there is none. I could instead iterate the shared table directly, but its order is the server's, not the CSV's, and scripts depend on the CSV positions. So a local name list is the right amount of duplication. `Row` becomes `std::vector<std::string>`, since its length now follows the name list.

`run_id` is the awkward column. The server statements put `run_id` ahead of the record's other fields and handle it on its own, so it is probably not in the shared table. For a name the lookup does not find, I fall back to `r.runId`. That works for the one column it is meant for. It also means a misspelled name would quietly print the run id rather than fail, so a test has to catch any such slip.

The text each field produces needs a close check against what the CSV wrote before. `stopped` was "1"/"0" here, while the server wrote "true"/"false". Whatever `FieldText` gives for it must keep the CSV at "1"/"0", or the CSV needs its own handling for that field. Likewise `exit_code` must stay empty when the code is unknown, which `value_or("")` gives only if `FieldText` returns nothing in that case, and `duration_ms` and `kind` must come out as before. If `ExitCodeText` has no other users it can go. The header write now builds a vector from `kCsvColumns` with `std::begin`/`std::end`, which needs `<iterator>`.

A test should fix the header to the same thirty names in the same order and check a full row cell by cell against a record with every field set. It should cover `stopped` both ways, an unknown exit code giving an empty cell, `run_id` and `follows_run_id` in their last two places, and the existing quoting of cells a spreadsheet would take for a formula. It should also check that every name in `kCsvColumns` except `run_id` resolves through the lookup.